After a unit is programmed, the File menu gives the operator no way to produce a written record of what was changed. They need a report of the last programming that they can save as a PDF in the window's language. Before any programming has happened, the window should say that there is nothing to report.

UnitHistoryPart puts one entry, File > Unit history…, before an existing action in the File menu. It wires that entry's triggered signal to a TFormHlav method, and ApplyLanguage sets the entry's text from kTextMenuUnitHistory. The window will gain MenuProgrammingReportClick, and the texts will gain the report menu label. The natural place for the report entry is this same part, alongside the unit history. A separate FormPart would duplicate the insertion point and the language plumbing for a single menu action. So I add a report_ QAction named "MenuProgrammingReport", the name the test looks up with findChild. I insert it before the same action, connect it the same way, and set its text inside ApplyLanguage so it follows language switches. The existing nullptr guard on history_ covers report_ too, because both are created together.

The part's header comment should mention the report. The test sets German and triggers the action before any programming, and expects the "no programming yet" message and no path proposal. After a verified programming it expects a PDF whose text holds the German headings and the new value.